Each simulation pass writes the forces, the retarded positions and the separation history straight into the state object as it runs. None of these stores sits on the pass's dependency chain, yet together they cost a few percent of every pass when there is no delay. I want that cost gone. The values that end up in the state must stay bit-identical.

LoopBodies already keeps x, y, vx and vy as local arrays and copies them back to the SimState at the end. fx, fy, xRet, yRet and sepHist, though, are references into the state. Every pass therefore stores into memory that the compiler probably can't prove is separate from what the chain reads. No pass reads these fields back (the separation history is only shifted, and the apsis check reads it off the chain), yet the stores take about 4-5 % of a pass at c 0. The simplest fix follows the pattern already in place for positions and velocities: make these five members plain local arrays and copy them back in the same write-back as the rest.

I'll keep the hist reference as it is. The constructor presumably needs to copy fx, fy, xRet, yRet and sepHist in from the state, the way it does x and the others, and that still needs a look. The copy must happen at least for sepHist, because shifting it needs the old contents. A test should check that after a few passes without a delay, every field in the state matches the reference bit for bit, signed zeros included.